Several source files do not match the project's clang-format style. The namespace brace sits on the same line, and some long conditions are wrapped by hand. Running the formatter over them produces churn in unrelated changes. These files should be brought into line with the formatter's output, with no change in behaviour.

In this file the anonymous namespace opens with its brace on the same line. The loop condition in siblingTemplate is also split by hand across two lines. Under the configured style, the brace for a namespace goes on its own line, and the condition fits within the column limit on one line. Other files have the same kind of drift: a wrapped ::open call, an empty struct stat initializer, and a hand-broken for header. I want to apply exactly what the formatter emits, not my own taste. Otherwise the next automated run will just rewrite these lines again.

This is whitespace only. The stem-chopping logic in siblingTemplate does not change. It still drops two code units when the last one is a low surrogate and the stem has more than one unit, and it still checks the encoded length against kNameMax. No test needs to change. A build and the existing test suite should pass unchanged. A clang-format check in CI would pin the style down.